The SpokenTones header exports a `prosodicWords` function that returns a freshly allocated `std::vector` of group sizes. Third-tone raising already gets the same grouping through an internal helper that fills a small on-stack buffer, so the public entry point is a thin copying wrapper. Within this file, nothing but tone raising needs the grouping. Please make the grouping private to the implementation and stop exporting it from the header, so the module's interface is smaller and there is one name for the logic.

Right now the grouping lives in an anonymous-namespace helper, `groupSizes`, which writes into a `SmallSizes` (a `QVarLengthArray<qsizetype, 64>`) so that per-run work stays on the stack. `raiseThirdTones` calls it directly. Next to it, the exported `prosodicWords` builds its own `SmallSizes`, calls `groupSizes`, and copies the result into a `std::vector`. That wrapper is the only reason the grouping is part of the header. Within this file nothing besides `raiseThirdTones` uses it, and I still need to grep the project for any caller outside the file.

I'll delete the exported wrapper and its declaration, and rename `groupSizes` to `prosodicWords` so the descriptive name stays with the real logic. The doc comment from the header moves onto the helper, because it explains the grouping rules better than a bare helper name does: 很/好 as one group, 很/好/很/好 as two, 展览/馆 and 买/好/了 as one each. I won't keep a vector-returning overload. It would only invite callers to allocate on the heap in code that runs for every run of every text. `raiseThirdTones` then calls the renamed function, and its behaviour stays the same.

Any test that called `prosodicWords` directly can no longer reach it. Those cases should be rewritten to check the tones that `raiseThirdTones` produces for the same examples: 很好 gets its first third tone raised, 很好很好 is raised within each pair but not across the pairs, and a particle such as 了 stays attached to the word before it.